The SQL generator's default fit settings do not match the reference kernel (siftcore), so a run without options scores cells differently from it. By default the scale and threshold come from the first sweep, and every robust group is fitted by its own median. The defaults should reproduce siftcore's results, so that users get matching output without extra flags.

FitSettings now defaults scaleFromFinal to false, so the scale and threshold come from the first sweep's residuals. It also defaults robustMinGroup to 0, so every robust group takes only its own median. siftcore instead takes the scale from the final residuals and blends any group smaller than 3 cells with the median of the whole finer node. So a default run gives results that differ from siftcore. I am changing the two defaults and leaving the fields in place. The command line can still set them through --scale-from-final and --robust-min-group, so anyone who needs the old behaviour can pass the old values. I am also updating the comments to say these defaults are siftcore's.

This changes output for every default run, so any test that relied on the old defaults needs a look. Probably it should now pass the values explicitly or expect new results. A test should check that the default settings give siftcore's levels on a cube that has a robust group smaller than 3 cells. It should also cover a case where the first-sweep and final-sweep scales differ.